The data-file reader parses a line as a number in three separate helpers: Real, Integer and ShortInteger. They differ only in the result type. They should share a single parsing path, so that the rule for a malformed number is stated once and cannot drift between types.

Right now Real, Integer and ShortInteger each do the same steps. They zero a local of their type (double, std::int32_t, std::int16_t), call rt::Val on the next Line() with a code out-parameter, throw Malformed when code is nonzero, and return the value. Only the type changes, so a fix to the error rule would have to be made three times. I'll write one private template, Number<T>, that value-initialises a T and does that sequence once. The three named helpers stay as one-line forwards, so their callers keep reading Real(), Integer() and ShortInteger() and nothing else in the reader needs to change. I'd rather have them forward than have callers write Number<std::int16_t>(), because the named calls read closer to the file layout.

This relies on rt::Val having overloads for all three types. It already does, because each helper calls it today. A comment should record the syntax Val accepts: leading blanks, nothing after the number. Behaviour should stay identical. An early end of file still throws from Line(), and a nonzero code still throws Malformed. The tests should keep checking that a malformed numeric line is rejected for each width. The test fixture is also moving onto the shared CoreTest base, which probably now handles notice recording.